Two benchmark programs time a whole grid row of field calculations with the same hand-written loop. One is the engine's own throughput benchmark and the other compares against GeographicLib's MagneticCircle. Each builds 3600 longitudes in 0.1 degree steps, steps the latitude between -89 and 89, and reports a seconds-per-point counter, and each keeps its own copy of that counter helper. The two copies can drift apart, and then the engine and peer numbers stop being comparable. The row measurement should be written once and shared by both, with the same results as today.

At present computeRowAlongGridRow fills a vector of 3600 longitudes starting at -180 with 0.1 degree steps. It calls engine.computeRow at elevation 0 for year 2027.5, and after each iteration it moves the latitude up by one degree, wrapping from 89 back to -89. It reports items processed and an "s/point" counter made by a local perPoint with kIsRate|kInvert. The comparison file's tellurimRow repeats that loop almost exactly, with its own kPointsPerRow and its own one-argument perPoint. The only real difference is that it never calls SetItemsProcessed. Because the code is duplicated, any change to the grid pattern has to be made twice.

I'll move the row loop into a shared header as tellurim::bench::computeRows(state, engine, year), and put kPointsPerRow and perPoint there with it. Each benchmark keeps its own engine setup, because one uses loadedEngine and the other reads WMM2025.COF directly, so the helper takes a ready engine plus the year. The year is a parameter because one caller passes a literal and the other casts kYear. I'll keep the two-argument form of perPoint so the point-by-point benchmark can still pass its own count. Once the loop is gone, <vector> is no longer needed in either file.

One thing to decide is whether the shared loop calls SetItemsProcessed. If it does, tellurimRow gains an items/s column it didn't have before, and that is harmless. Both programs also need the header's directory on their include path, which still needs a look in the build files. To check, I'll run both benchmarks and confirm that s/point is still reported and still in line with earlier numbers.